When a member reserves a title, the shop has no way to keep a returned copy for them. The counter lends any copy whose state is "待租" to whoever asks, and a returned copy goes straight back on the shelf. The wanted behaviour is this: a copy that comes back for a reservation is held for the member who reserved it. Other members are refused that copy. The reserving member can rent it, and renting it collects their reservation. This matters because without a hold a reservation promises nothing.

The member rental header declares lineFor, which refuses a copy that is out, a goods type the member type may not rent, or a copy already in the basket. Today lineFor accepts only the "待租" state. It has no idea who is asking, so it cannot tell the reserving member from anyone else. The book function lends the copies and writes the loan, deposit and log rows in one transaction, but no reservation is ever marked as collected. The return paths are changing to place holds, so the rental side has to understand held copies.

I am giving lineFor a trailing card parameter that defaults to empty, so existing callers still compile. addRange passes member.member.card. Before anything else, lineFor asks Reservations to check that the copy may be rented, and it rethrows any refusal against entryField(way) so the focus lands on the right field. The state test then accepts the held state as well as "待租". Inside the transaction, book collects the reservations for the basket's copies before lending them, so a failed booking leaves the reservation untouched. The length of a hold comes from settings, so I add setHoldDays with a default taken from Reservations::defaultHoldDays, matching the other rental classes.

One edge case needs a look: a caller that passes no card. Those callers should probably be updated to pass one, because otherwise the reserving member would be refused too. Tests should pin down three things. Another member is refused a held copy. The holder can rent it, and booking collects the reservation. A "待租" copy still rents exactly as before.